When a document's window takes a new name, as after Save As, the findings rows that belong to that document keep showing the old file path. The rows should take the new path, so that reading them and jumping back to a finding still point at the right file.

The header already declares findingsFollowFile, which takes a const QTextDocument pointer and a QFileInfo, but nothing says what it is for. Next to it, countLabel, uncount and goToFindingAt each carry a one-line comment. Its job is to move the findings rows tied to a document over to the file's new path once that document's window is renamed. I am adding a short comment that says so, so a reader does not take it for a lookup or a reload. The forward declarations also need a tidy-up: QTextDocument sits between QSettings and QStandardItemModel, out of alphabetical order. I am moving it after QTabWidget instead of adding a second declaration.

In the implementation, which I still need to check, the rows should probably be matched by document rather than by the old path. Matching by path could miss untitled documents or pick up two windows that showed the same path. A test should rename a document that has findings and check that every one of its rows shows the new path. It should also check that rows of other documents stay as they are, and that going to a finding afterwards opens the renamed file.